The editor has no undo: every keystroke stored, patch import or PO import is final until the table is reloaded. Users want to undo and redo changes, and to put chosen entries back to their text as the table was read, without reloading and losing everything else.

The TalkTable keeps its read text in textBlock_, one block with each entry's bytes laid end to end, TextLength bytes apiece. Once an entry is replaced, texts_ points elsewhere, and nothing records where the original bytes began. shownText only gives the text up to the first NUL, which is not enough to restore exact bytes. To revert an entry I need its full original TextLength bytes. I could copy every text into strings on load, but the block already holds them and is kept alive, so I store offsets instead. I store count+1 uint64 starts in adopt, filled as the loop sums textLength, so that loadedText(i) is just the span between starts[i] and starts[i+1]. This also works for zero-length entries. The offsets have to be reset on every adopt, so a reload gives a fresh baseline.

Around this, the session gains a history. Typing during one visit merges into one step, and a store that leaves the bytes unchanged adds no step. Imports become steps through exchangeTexts. Load clears the history and save marks it clean. revertEntries builds changes from loadedText and probably needs to clear the marks. The listener's textStored becomes entryChanged, because undo and redo also notify through it. Tests should check that loadedText survives a replacement byte for byte, embedded NULs included, and that undo returns Modified to 0 at the saved point.